The live aircraft keeps its life state in several separate integer fields: a situation code, a ground-mode flag, and landing, take-off, pull-out and touchdown marks. Nothing stops them contradicting each other, for example taxiing while not in ground mode, or parked while also pulling out. Simulator-facing fields such as object id, sim state, stand id, stand position and last flaps index sit among the motion data. The live-life source is also one large unit. I want one lifecycle state from which the situation and the marks follow, with the simulator-side data grouped on its own, and the code split by concern. Existing behaviour must not change.

Today the motion and flight tests build aircraft by setting loose fields together. A taxiing aircraft gets `situation = kSituationTaxi` and `groundMode = 1`. An approach gets `landingMark = 1`. An aircraft turning into a stand gets `situation = kSituationParking`. One seen leaving gets `situation = kSituationParked` plus `pullOutMark = 1`. The assertions then read `touchdownMark != 0`, `groundMode != 0` or `landingMark == 1`. Each test has to know which combinations are coherent, and the production code has to keep those fields in step by hand. The pushback path shows this: it clears `pushbackStage`, copies `situation` into `previousSituation` and sets taxi as separate steps.

The cause is that one lifecycle is stored as several independent facts. Once the aircraft carries a single phase, and moves between phases through one routine that also records the previous situation, the situation, ground mode and marks become read-only answers derived from it. The tests should then state the phase they mean. Taxi becomes `Phase::taxi`. The held and airborne cases of the ground-report test become `heldOnGround` and `air`. Parking becomes `intoStand`, parked-and-leaving becomes `pullOut`, and the flare and landing-sample cases become `approach`. Reads turn into calls: `situation()`, `groundMode()`, `landingMark()` and `touchdownMark()`.

Another option would be to keep the fields and add a consistency check. That only adds a second place to keep in sync, so I prefer to derive them. `previousSituation` stays a stored field, because it is history rather than current state. It now holds the typed `Situation` values instead of integer constants, and `simState` likewise takes `SimState::active` and `SimState::adding`. The simulator-side fields move under `ac.sim`: `objectId`, `simState`, `standId`, `latitude`, `longitude`, `heading`, `lastFlapsIndex` and `erase`. The tests must spell them that way. This also separates the stand's position and heading from the rendered `cur` position.

Edge cases need care where the old tests set only part of a combination. `OnTheGroundTheNoseIsCreatedWhereTheDataSaysItIs` and `AnAircraftCreatedOnTheGroundStandsOnItsWheels` set the taxi situation without ground mode. With `Phase::taxi` they probably now get ground mode as well. I need to check that creation on the ground still behaves the same, and that the expectations still hold. The stand-arrival test used parking with taxi as the previous situation. I keep `previousSituation` explicit there rather than relying on the phase move, since the test sets the phase directly. The flare test's touchdown detection relies on `touchdownMark()` turning true exactly when the old mark went non-zero. That depends on which phase the landing code moves to, and it still needs a look.

The split of the live-life unit means the test needs more headers: the intake, spawn, ground stand, ground turns, air motion and motion configuration headers. Functions like `drive2Stand` and `lf_airConfig` probably now live in some of these. The parking tests and the intake and spawn sources change in the same way: typed situations and `ac.sim` fields, with the intake source using `gf_movePhase` instead of hand-set fields. Static aircraft also move their simulator fields under `sim`.

The test expectations themselves should not change. Flaps and gear events, the held-on-ground outcome, arriving parked on the stand, pushed back versus taxi on leaving, and the one-minute drop of an unconfirmed creation all keep their thresholds. Only the way the state is set up and read is new. If everything passes with the same numbers, the refactor has kept behaviour. A test that starts failing points at a phase whose derived flags differ from the old combination. That is exactly what these tests should pin down.